The test support code can run the engine on input texts and read back the report and plot, but there is no way to compare a full report against a stored reference. Reports contain lines that change on every run, namely the path of the input files and the date and time of the analysis, so a plain string comparison always fails. I want tests that check the whole report against a file kept in the source tree, that point to the first differing line when they fail, and a way to regenerate the references on purpose when output changes intentionally.

Today runOnTexts returns a RunResult with the report, the plot and the console output, and splitLines breaks text into lines. There is nothing for regression-testing whole reports, so tests can only check fragments. Two report lines differ on every run: the one starting with "     Path to file locations      : " and the one starting with "               Date:  ". My plan is to recognise those exact prefixes with rfind at position 0 and replace the remainder with "<masked>", copying every other line unchanged. Note that the output always ends each line with a newline, whatever the input did.

For the comparison I will return a gtest AssertionResult instead of a bool, so EXPECT_TRUE carries the message. This means the header must include gtest. A whole-string EXPECT_EQ on a long report is unreadable, so I will walk both line vectors up to the longer length and report the first mismatch with its line number (1-based), using "<no line>" when one side runs out. Golden paths are relative to the source root through a sourcePath helper built on VORTA_SOURCE_DIR. I still need to check that the build defines that macro for the test target. When VORTA_UPDATE_GOLDEN is exactly "1", the function creates the parent directories, writes the file and returns success. Otherwise a missing golden file is reported as a failure, not created silently. Because splitLines drops newlines, a difference only in the trailing newline probably goes unnoticed, which is acceptable here.

Tests should pin down that masking replaces only those two prefixed lines, that a single changed line is reported with the right line number, that a longer or shorter actual text shows "<no line>", and that a missing golden file fails.